Several keyboard shortcuts that the menus' commands rely on are missing or behave differently from the menus. Ctrl+Shift+Alt+P, which switches watch peeking, does not reach the watch the way its menu item does. Lane removal has its own one-off path. There is also no key to type a command's number and run it, and none for Shift+L to pull the nearer range end to the point. Shift+Alt+O does not step through the interior styles. Translators have no quick way to copy every text and command caption to the clipboard.

Right now the three lane-removal keys call RunLaneCommandAtPoint on the link. The session backs that with a lambda that picks objects on the instructor's contexts and runs the id through Dispatcher::Lane. Peeking is bound with command(), so it runs the id straight from the command table rather than on the watch as its menu item would. The lane path is really one case of a more general need: run an id on whatever object it belongs to. That could be the lane or ball at the point, the watch, the slider, or the ruler at the mouse.

So I am replacing RunLaneCommandAtPoint with RunRoutedCommand, which returns whether anything ran. The session backs it with CommandRoutes, which sets the popup position from the cursor so that mouse-relative routes such as the ruler see a sensible place. I prefer this to adding a separate per-object method for the watch, because every later object key would need yet another method. The lane keys and Ctrl+Shift+Alt+P both go through the routed call. The peeking binding therefore moves out of the plain command() rows into the new block. RunCommandByNumber asks the watch's typer for a number and then routes that id. It does nothing when the interior has no watch. SelectNextStyle wraps round to the first style. Shift+L calls MoveNearerRangeEndToPoint on the window interior and the arrangement, which needs the RangeCommands header. The two translator keys build one string of Text(n) for n from 1 to parlance::kTextCount, or of CommandCaption over the command id range. Each entry ends in "\r\n", and the string goes to CopyToClipboard.

Other code has to follow. KeyCommandLink drops the lane method and gains the three new ones, and ProgramKeyCommands implements them. KeyCommandsSetup swaps laneCommandAtPoint for runRouted and runByNumber. ProgramSession registers the control commands before it builds the routes. The fake link in the tests needs the new overrides.

The tests should check that the lane keys now ask for "routed 1051" and run nothing through the table. Shift+L needs its edge cases pinned. From a range of 0 to 12 steps, the point at column 3 moves the start to 3. The point at 9 then moves the end to 10, since the end takes the point's whole cell, and leaves the start at 3. The object keys should be checked for the order in which they ask the link. The clipboard test should check the line counts, 370 texts and 224 captions, and that the captions start with CommandCaption(1025).